Game folder names are checked more loosely than haptic file names. A typed or recorded name such as "Game.", "Gam ", "con", "COM¹" or "a|b" is accepted, and Windows then makes a folder with a different name or opens a device. A typed NUL is only caught when file creation fails, so the generator gives up. Both kinds of name should follow the same Windows rule, and a bad typed name should be asked for again. Command ids that are not ASCII are written to the configuration but can never be played back. They should be left out, with a message saying why.

Today there are two checks. IsSafeGameFolderName refuses only ".", "..", '/', '\\', ':' and control characters, and it lets the empty name through. IsSafeMaterialFileBase is the strict one: it refuses an empty name, a trailing dot or blank, the characters < > : " / \ | ? *, control characters and reserved device names. A game folder is just as much a Windows entry as a material file. A folder name that passes the loose check can still be rewritten by Windows ("Game." becomes "Game") or read as a device ("NUL.txt", "COM1"). The folder then differs from the name we checked for being free. A typed name with an embedded NUL only fails at creation, with "Error: Unable to create file", while recording goes on.

The fix is one rule for both. The strict check becomes IsSafeFileName, and IsSafeGameFolderName becomes that rule plus the single exception for the empty name, which means the profile root and stays with the existence check. I prefer this to adding the missing cases to the folder check one by one, because two lists would drift apart again. While I am in IsReservedDeviceName I also count the ANSI superscripts 0xB9, 0xB2 and 0xB3 after COM or LPT as digits, since Windows treats those names as devices too.

With the shared rule, the typed-name prompt refuses these names up front. It prints "Invalid name. Please enter a name again:" and waits for another line, as it already does elsewhere. The NUL case then ends in a folder named by the next line instead of an error. The custom name typed after the recorded candidates should go through the same path. I still need to check that this prompt really calls the folder check and doesn't keep its own. Recorded ring names like "Game.", "Gam " and "COM\xB9" should drop out of the game list with the existing "cannot be used as a folder name" message. A command "Gam " should get no haptic file. "End." should still produce End.haps, probably because the base-name step drops the final dot as an extension. That needs confirming in the generator.

The second problem is ids that are not ASCII. The configuration is UTF-8 and matched byte for byte. The game's texts keep only the low byte of each UTF-16 unit, and material files are named through the ANSI code page. So an id such as "caf\xE9" never finds its entry or its material. I add IsPlayableCommandId, which accepts only bytes up to 0x7F. The generator has to skip such ids in the configuration and in material generation. It should report each one right away as "No entry for the "…" command: only ASCII command ids can be played from a profile.", before the game list is worked through. If no playable id is left, it should say "Error: no haptic event recorded.", write nothing and keep recording.

The edge cases to cover are device names in any case and with extensions, trailing blanks before the dot, names made only of dots, and the rule that "COM", "COM10" and "x.CON" stay allowed. The empty name stays allowed for a game folder but is refused for a file.

The generator tests should pin down the exact prompt sequence for a batch of refused typed names, ending in "Name correctly set.". They should also check that only the "Game" and "Other" folders exist afterwards, which shows nothing was made under a rewritten name. For the ring names, the tests should pin the config's External_Command_ID list in order, the three files in the Safe folder, the early non-ASCII message, and that recording continues when every id is unplayable. The unit tests should run one table through both predicates.